Signal handling is scattered. Run takes SIGINT and SIGTERM itself, with a HandleSignals switch, and the file reader's read-ahead thread masks every signal on its own. Each command should own its signals in one place, so lower layers like the file reader stay free of signal logic.

Today ReadAhead::run starts by filling a sigset and calling pthread_sigmask with SIG_BLOCK. That keeps SIGINT and SIGTERM from landing on the read-ahead thread instead of the thread waiting for them. That was needed while Run owned the signals. Now each command gets a SignalWatcher from pipeline/signals.hpp, and its context is the parent that the first SIGINT or SIGTERM cancels. Run only sees the context end and reports StopReason::Signal. So deciding which threads may receive signals belongs to the watcher, not to a file reader deep below it. I am dropping the mask, and the pthread.h and signal.h includes, rather than keeping a second, duplicate mask here. Duplicate masks tend to drift apart.

The edge case is thread timing. I still need to check that the watcher's setup either happens before any read-ahead thread is spawned, so the thread inherits the mask, or works no matter which thread the kernel picks. A test should send SIGINT while a file source is mid read-ahead and check that the run ends with StopReason::Signal and that Finish runs.